The extract-run test for pipes and devices is hard to follow and weaker than it looks. It is a table of rows built from callbacks, and its device rows need root, so on most machines they skip without a word. It also lists a regular page alongside the special files, which makes its report check loose. I want a plainer test that covers the real case in every run: a named pipe as the last-list file, with a reader that sleeps and with no reader at all, plus a pipe among the listed files. The run must never hang, and it must leave the pipe a pipe.

Today PipesAndDevicesNeverHoldItUp builds a Row table with a std::function per row. The rows are a last-list pipe nobody reads, a last-list pipe with a non-blocking reader, and a last-list zero device. Each row unlinks lastList_ and recreates it. The listed files are page_, a pipe and a zero device node, repeated 1000 times in the reader row so the list outgrows the pipe's buffer. MakeDevice only works as root. Without root the device row is skipped by `continue`, and the listed zero path simply doesn't exist, so part of the test silently becomes a missing-file check. The assertions only say the pipe's "File not found" warning appears somewhere in the report, and that lastList_ is not a regular file.

I want to narrow this to pipes, which any user can create. I'll make the listed pipe and the lastList_ fifo once, up front, and loop over a single boolean: nobody reads, or a reader opened with O_RDONLY | O_NONBLOCK so the open itself doesn't block. The request lists the pipe 4000 times, which is more than the pipe's buffer takes. That keeps the pressure on the last-list write in both passes without juggling copy counts per row.

Dropping page_ and the device from the list lets me tighten the report check. With only the pipe listed and only Link tags asked for, the pipe's entry must be the very first thing in the report, so I can expect the warning at offset 0 instead of merely somewhere. For the last list, "not a regular file" is weaker than what I mean. I'll assert special_files::IsFifo(lastList_), so the run neither replaced the pipe nor turned it into something else. The file's own comment should then say the last list is written into the pipe as far as the pipe takes it, and that the listed pipe is a missing file.

The reader descriptor is closed at the end of each pass. The fifo itself persists across both passes, which is fine because nothing replaces it. The sys/stat.h and functional includes go, since lstat and std::function are no longer used. Device coverage is lost from this test. It probably belongs in the file-reading tests, where the zero-device rows already sit next to the pipe and link cases. The parallel CLI and dialog table tests for devices and pipes are going away at the same time, so I'll check that nothing else in this file still relies on those helpers.